The fake platform in our tests accepts only one machine ID and secret, so a test that runs many Apps against one platform gets every other App's requests rejected with 401. Tests also cannot hold chosen requests open and answer them later. Both are needed for scheduling tests with many workers.

Today FakePlatform keeps a single const secret_ and machine_id_ and checks every request against them in answer(). All Apps in one central Host share the platform's URL, so starting one fake per App does not help. Instead I keep a machine ID to secret map under mu_, seeded by the constructor. answer() reads X-Game-Id, looks up the secret under the lock, and calls transport::Verify outside it. An unknown ID gives an empty secret and counts as a failed signature, so the request still gets 401. Adding an identity uses insert_or_assign, so adding the same ID again replaces its secret.

For holding requests, FakeServer needs a key stored with each held exchange. A release passes through to it and reports how many requests it answered. An exchange held without a key, such as a plain hang, never matches, not even an empty key. The new central-workers test checks both: 39 Apps sign as their own machines, and four blocked reports are released later.